Reading a length-prefixed text or byte vector from a binary stream sizes the target to whatever length the device claims before any bytes arrive. Eight bytes that claim about 4 GiB therefore try to reserve about 4 GiB and only then fail on the short read. The xattr and file-metadata blob readers, which store their own lengths, behave the same way. Memory use should grow only with the bytes that actually arrive, and the existing error messages should stay the same. A failed blob read should also leave the record's previous blob untouched, instead of leaving it replaced or enlarged.

Right now `read_bytes` calls `read_count`, resizes the target to that length, returns early when the length is zero, and then makes one `stream.read` for the whole length, throwing `throw_short_string_read` if it comes up short. `PosixXattrs::DeSerialize` and `FileMeta::DeSerialize` skip that helper. They resize or assign the full stored length themselves and then call `read_exact`. In all three places the allocation trusts the length word, so the memory cost comes from the claim and not from the data behind it.

I could cap the length, but the comment on these helpers says the format puts no upper bound on it and leaves that check to each record format, so a cap would change the format. Asking the device how much is left would not work for every device. So I'll read in steps instead. A shared helper clears the target and grows it by at most one step, `kLengthReadStep` (1 MiB), ahead of the bytes received, with one device call per step. If a call comes back short, it trims the target to what arrived and stops. A zero length never enters the loop and makes no device call, so the test that expects an empty text to cost exactly one device call should still pass.

I also need a public variant for the formats that store their own length. It reads exactly that many bytes and fails through `throw_short_read`, so its message matches `read_exact`. The xattr reader can read straight into its item. `FileMeta` should read into a fresh local array and swap it in only on success, so the old blob and its capacity survive a failure. The tests should check these things:
- a forged length fails with the same message text and leaves capacity at or below one step, for a string, a vector and the exact-length reader;
- a text longer than three steps round-trips intact;
- a forged blob length leaves the old three-byte blob and its capacity unchanged.